At the end of a run, the study strip's review lists every compound with its reading and meaning. A click chooses a row and Ctrl+C copies it, but nothing in the review says anything about the kanji that make up a compound. A learner who wants to look at a single character has to go elsewhere.

Clicking a review row should also open a card over the list for that compound's kanji. The card gives each kanji's meanings, or says it has none. It draws each kanji with its strokes numbered when the stroke-order face is installed, and in Mincho otherwise. The card must not scroll or disturb the list under it. Escape, a click beside the strip, or the card's own button closes it.

Today the strip's review handles Click, Wheel, CopyText and Copied. Key(int) scrolls with PageUp, PageDown, Home and End and returns nothing, so the caller cannot tell whether the strip used a key. rowTops_ maps content y to an entry, and a click on a row chooses it and calls onSpeak_. I am adding the card as state on the strip. card_ holds the entry index, or -1 when no card is open. cardRect_ and closeRect_ hold the card's bounds and its close button for hit testing. CardView draws the card and CloseCard clears it.

Key now returns bool so Escape can be consumed and reported. The strip also overrides the new PanelInput::ClickOutside, so that a click on the field while a card is open closes the card and goes no further. While the card is up, Wheel and PageDown leave scroll_ alone. A click inside the card does nothing, and a click beside it or on its button closes it.

The kanji table could be heavy to read, so I don't want to load it when the strip is built. SetKanji takes a loader function, and the strip caches the result in an optional KanjiTable on the first card that opens. SetKanji also takes a predicate saying which characters kStrokeFace can draw. If that predicate is empty, the face is not installed and the card falls back to Mincho.

The drawing helpers now live in a shared strip-items header, so the card can use the same faces and inks as the rows. Meanings go through FaceFor, which means Latin meanings draw in kLatinFace. A kanji that has no entry shows the "noMeanings" text. Copying still works on the row under the card.

The test should check several things:
- The loader runs exactly once.
- Only the kanji the predicate accepts is drawn in kStrokeFace, and the other is drawn in Mincho.
- The "kanjiOf" title appears.
- scroll() does not change while the card is open.
- Escape, a click outside and the button each close the card, while a click inside does not.